The main-form lifecycle test checks the default button twice: once through a separate special-button lookup and once through the form's record. The duplicate check ties the test to lookup behaviour that is probably changing. The test should assert the default button once, against the form's own record.

The test MainIsCentredAndShownAfterLoading checks that btnNext is the default button in two ways. One is FindSpecialButton(main, kDefaultButton). The other is FindRecord(main)->DefaultButton. Both are compared with ControlByIndex(btnNext - 1000, main). The record is where the form stores which button is the default, so that check already states what the test means. The FindSpecialButton check adds nothing except a dependency on how that helper searches for special buttons. I expect that helper's role to shift with the wider button and picture layout work going on, so this line would probably break for reasons unrelated to loading the main form.

I will drop only the FindSpecialButton assertion. The record check stays, and so do the checks on child order, visibility and chkMasm32. I will not move the default-button check elsewhere. If other tests still call FindSpecialButton, they need a separate look.